Some servers are busy with other work and take several seconds to apply a title update and answer it. Today a Shoutcast title update stops waiting for the answer after the two-second title timeout, so the outcome is lost. The update should keep waiting, report late answers, and say what kind of failure ended a login.

At present the Shoutcast client's kTitleTimeoutSeconds covers connect, send and receive alike. When a server answers a title after more than 2 s, we give up and treat a slow acceptance as a failure. I want connect and send to keep that 2 s limit. The receive should instead wait up to the job's answerWait, and the 2 s should only mark an answer as late. This fits the shared readAnswer on TitleUpdateJob, which Icecast uses too, so the same comment wording belongs in both headers. Simply raising the timeout would hide slow servers. Reporting them as late keeps them visible through the title log.

Separately, tryLogin only hands back a LoginResult and a free-text message. Callers now need the failure kind, so I'm adding an optional StreamFailure* out-parameter that defaults to null, which keeps existing calls compiling. Tests should check two things. First, an answer that arrives after 2 s but within answerWait is the outcome and is marked late. Second, each non-Accepted result fills in the failure kind when a pointer is passed.